The per-slot component data (each slot's attenuation and component kind) is written out in more than one place, alongside other apparatus start-up numbers. The copies can drift apart. The apparatus's fixed values should each be defined once, so that every user agrees on them.

This file holds the home placements of the six slots. It also holds kComponentMu and kComponentKind as two parallel arrays. Another source file keeps its own kSlotDefaults table with the same Mu and Kind pairs. ComponentKindText switches on kComponentKind[tag - 1]. Because two definitions of the same six entries exist, editing one of them would silently leave the other stale. The plan is to keep a single struct-based kSlotDefaults, pairing Mu and Kind per slot, in the model's header next to the other fixed numbers such as rotor geometry and pressure. I'd rather pair them than keep parallel arrays, because parallel arrays can get out of order. That means dropping the two arrays here.

ComponentKindText then has to read kSlotDefaults[tag - 1].Kind. Its existing bounds check on tag stays in place. Any other users of kComponentMu probably need to move to .Mu as well, and that still needs a look. A test should confirm that tags 1 through 6 still return the same kind text as before and that the Mu values are unchanged.